Several source files give their own local names to the same message-text numbers, and the names disagree. "TextoError" means text 286 in some files and text 399 in the default-data loader. Texts 400 and 402 are called "AlAbrir"/"AlDecodificar" in one file and "AlAbrirFichero"/"AlDecodificarFichero" in another. Texts used in more than one place should have a single shared name, so readers can't confuse two different resources. The messages the default-data loader shows must stay exactly as they are.

The default-data loader declares its own integer constants for its message texts. Several are duplicated in other files: TextoAviso (377) under the same name, and TextoAlAbrir (400) and TextoAlDecodificar (402) under other names. Its TextoError is 399, while the armour calculation and the input checks use TextoError for 286. FalloApertura and FalloDecodificacion build their messages from text 399, the error number, a newline, text 400 or 402, a space and the file name. I'm moving the texts shared across files into one common header, which every affected file now includes. There, TextoError has to mean 286, the meaning most files already give it.

Renaming 286 locally would make the other files carry the odd name. So this loader keeps its own name for 399, TextoErrorNumero, since that text is followed by the error number. For 400 and 402 it switches to the shared names TextoAlAbrirFichero and TextoAlDecodificarFichero, so its local copies go. TextoAviso goes too, and so does the same constant in FormaPrincipal. Its value probably lives in the common header now, or it was unused; I still need to check that nothing here references it. FormaPrincipal's local name for 398 becomes TextoNoExisteFichero, matching this file. The constants that stay local (395–399, 401) keep their values.

The one thing that must not move is the text numbers behind each message. If the header defined TextoAlAbrirFichero with a different value, or if the shared TextoError (286) leaked into these two functions, the messages would change without any compile error. A test should build the opening-failure and decoding-failure errors and compare them with texts 399, 400 and 402 assembled in the same order and with the same separators.